When a form sets several properties on a ZorText control at once, setting DataType puts some other properties back to their starting values. If DataType is set after them, their values are silently lost. The property table should be able to say that such a property must be applied before the rest.

Today a MemberSlot carries a name, kind, dispid and the get/put callables, and MemberTable::add builds one or two slots from those. Nothing tells a caller that sets several properties in one pass about ordering. ZorText's DataType resets other properties when written. Anything set before it in the same pass gets clobbered, so a caller needs a per-slot hint telling it to apply that property first.

I'll put a setFirst bool on MemberSlot, defaulting to false so existing aggregate initialisers keep working. I'll add a defaulted setFirst parameter to MemberTable::add and pass it to both slots of a ReadWrite property and to a WriteOnly slot; ReadOnly slots don't need it. Rather than hard-coding DataType in the caller, I'll expose it through the Property builder and mark DataType with it. The code that sets several properties still needs a look so it actually honours the flag. A test should set DataType together with TextCase and check that TextCase survives.